The player reads from a network movie for as long as the server keeps sending. If a server answers with a header that never ends (say, an MP4 index table that goes on and on) or with a body of nothing but zeros, opening or loading the item never finishes, and memory grows with every byte the demuxer keeps. A two-hour movie's header is only a few MiB, and real interleaved streams move forward in time quickly. Such an item should fail with a clear error after a bounded read instead of reading, and holding, without end.

Today `open()` calls `ff::openInput(address, &shared.interrupt, ff::Probe::HeaderWhenEnough)`. The only thing that can stop a blocking read there is the interrupt flag, so a header that never ends keeps the open running while the demuxer's tables grow. After opening, `readOne()` returns true without noting anything in three cases: packets from streams that are not in `tracked`, packets with `AV_NOPTS_VALUE`, and packets that do not grow the loaded range. A stream whose time stands still, such as endless zeros or packets all at one time, is therefore read forever and never makes the item fail.

The interrupt callback can also bound the bytes read. The `ff` layer now provides `ReadGuard`, which holds the interrupt pointer and a `byteLimit`, sets `overran` when the limit stops a read, and exposes `bytesRead()` from the input's `pb`. I'll make the guard a member of `Reader` and declare it before `input`. Members are destroyed in reverse order, so the guard outlives the context whose callback points at it. In `open()` I clear `overran`, set the limit to `kMostOpeningBytes` (16 MiB), and open through the guard overload. If the open fails and `overran` is set, the failure says the header goes on past that many MiB. Otherwise it keeps the opener's own error. The checks for stop and for a pending reposition come first, as before.

Once the header is read, the byte limit no longer fits. Past that point the demuxer keeps only small indexes, and the read-ahead bounds the rest, so I raise the limit to the maximum `int64_t`. A cap on total bytes would wrongly end a long, well-formed movie.

For reading on, I want a bound on bytes read without progress in time, not on total bytes. `bytesAtProgress` records `guard.bytesRead()` at three points: after opening, in `startAt` (a seek resets the range, so progress starts over), and whenever the range actually grows. The two early returns in `readOne()` go through `stillProgressing()`. That function passes while the bytes read since the last progress stay within `kMostBytesWithoutProgress` (also 16 MiB). Past that it sets `broken` and calls `fail` with a message that the data goes on without moving on in time. It still returns true, so the thread itself does not end. I expect the existing handling of `broken` to stop further reads, but that needs a look. Interleaved video and audio lag each other by far less than 16 MiB, so ordinary files shouldn't trip this.

One edge case: packets with no pts count as no progress. A file with a run of untimed packets longer than the limit would now fail, which is the intent. `bytesRead()` returns zero while there is no context, and `openInput` clears the guard's context when an open fails, so a stale pointer is never read. A reposition that interrupts the open still comes back as `Interrupted` rather than as an overrun, because the overrun only replaces the message on the failure path.

The test should start a hostile server for each of two cases: an MP4 whose `moov`/`stts` boxes claim enormous sizes followed by endless entries, and a plain endless run of zeros. Each item must reach `Failed` within a generous timeout with a non-empty error. Most importantly, the filler the server actually sent must stay under a bound, 48 MiB, which leaves room beyond 16 MiB for what the kernel's buffers absorb.